The screen capture manager tests keep their own private log recorder and their own mouse-drag helper. The drag helper repeats one that the shared test helpers already provide, and other test suites that want to check the application's log output would have to copy the recorder again. The recorded lines also drop the logging category, so an assertion cannot tell which component wrote a message. I want these tests to use one shared way of recording the program's own log lines and to assert on the full "category: message" text. Assertions should stay exact, and no captured lines should carry over between tests.

Today the test file defines `LogRecorder` in an anonymous namespace. It installs a Qt message handler for as long as it lives and appends each message whose category starts with "vellumbox" to a function-local static `QStringList`. Because that list is static, the test class needs an `init()` slot to clear it before each test function. The same anonymous namespace also defines `drag`, which sends a press, a move and a release. The shared testing header already has an inline `drag` with the same body. Three tests use the recorder: the capture-error alert test, the empty-crop test and the screen-gone test. They compare the bare message text.

The recorder is general-purpose but is locked inside one test file. Other suites, such as the app delegate tests that are gaining onboarding cases, will probably want to check log output too. A second private copy would drift from the first. So I'm moving the recorder into the `vellumbox::testing` header next to `drag` and the other helpers. There it can also record the category together with the message. "Screen capture failed: …" is a stronger assertion when it has to come from `vellumbox.ScreenCapture` and not from whatever component happens to log the same words.

I could keep the `init()` slot and leave clearing to each suite. But then every future user has to remember it, and forgetting it lets lines leak between tests in a way that is hard to see. Clearing the static list in the capture's constructor ties the reset to the object's lifetime. Each test that declares a capture starts from an empty list, and `init()` can go. I'm keeping the list static because the handler is a plain function pointer and cannot reach an instance. I'm also keeping the copy constructor and copy assignment deleted, so that an accidental copy cannot restore the previous handler twice.

There are a few edge cases. The filter changes from "vellumbox" to "vellumbox.", so only categories inside the program's own namespace are kept, and a category that only begins with those letters is no longer caught. The category is a C string, so I convert it with `fromLatin1` and join it to the message with ": ". The destructor still puts back whatever handler was installed before, so nesting and QTest's own handler keep working.

Other changes follow from this. Once `using namespace vellumbox::testing` is in scope, the local `drag` would make unqualified calls ambiguous with `testing::drag`. It has to go, and the existing `drag(f.window(1)->view(), …)` call will then reach the shared one. The `testing::` prefix on `overlayServices` in the fixture is no longer needed. Each `LogRecorder log;` becomes the new capture type, and the assertions call `log.lines()` and not the static accessor on the class. The header needs `<QStringList>`.

The tests should pin down the exact expected sequences with the category prefix. For the capture-error test, the list must contain "vellumbox.ScreenCapture: Screen capture failed: The display could not be read (X error 8).". For the empty crop, the list must equal exactly "Failed to crop image" followed by "Capture returned nil image", both prefixed. For the screen that disappears during the wait, it must equal exactly "Could not find matching display" followed by "Capture returned nil image", both prefixed. Because these are exact `QCOMPARE`s on the whole list, they also show that nothing is left over from earlier tests now that `init()` no longer clears the list.